A JPEG can pass the picture size limit as a 3-bytes-a-pixel block, yet it is later drawn as a 32-bit bitmap that goes over that limit. The decoder should refuse any JPEG whose 32-bit rendering would be too large. Then every accepted picture can really be shown.

DecodeJpeg reads the header and asks PictureBytes for width × height × 3. If that fits under the limit, it allocates that many bytes and reads the rows. The limit is meant to cover the rendered bitmap as well, though, and that has four bytes a pixel. So a picture just under the limit as RGB could still overflow it once it is rendered. I will check against 4 bytes a pixel instead, and size the block from that result as size / 4 * 3. This keeps one overflow-checked multiplication and needs no second call. Since PictureBytes presumably returns exactly width × height × 4 here, the division is exact. BMP and GIF get the same 32-bit check.

Lowering the limit in fuzz builds means the fuzz harness's row-building threshold should probably drop too. A test should feed a JPEG whose RGB size fits under the limit but whose ×4 size does not, and expect it to be refused. It should also confirm that a normal image still gets a block of exactly width × height × 3 bytes.